A control whose Parent is a container pane other than the one containment picks is created in the wrong place today. Every control kind makes its pane by containment, and InstallControlPane then moves the native window into the real container. Re-parenting a native window after it exists costs more than creating it in the right place. Controls should be made in their container from the start, with the same tree placement as now.

Now every kind's Create passes nil as the parent to CreatePaneWindow. With nil, the native host comes from root->NativeParentFor and the logical parent from root->LogicalParentFor. So a control placed in a container is built under whatever containment gives, and InstallControlPane has to move it afterward. I want each kind to pass the pane of the control's Parent. I'll add a helper, ContainerPane, that returns ControlPane of the control's parent or nil, and update every Create call site (button, group, label, edit, list, popup, page, tab, plugin) and the example in the header comment. The parameter gets renamed to container so its meaning is clear.

In CreatePaneWindow I compute the logical parent by containment first. I use container only when it is non-nil and differs from that logical parent. When they match, or container is nil, both native and logical parent come from containment exactly as before. The diverging case is the only one that changes. A nil root still skips tree entry. I reuse one logical lookup for both the comparison and AddChild. A test should check that a control inside a container gets that container as both native host ancestor and tree parent at creation, so InstallControlPane no longer moves it. It should also check that a top-level control's placement is unchanged.